The live-path test helpers still point at a GStreamer RTSP peer script under the name gst_clip_server.py, but that script is now gst_rtsp_server.py. The tests that launch it, and the header comments describing it, should use the current script name so that the live-path tests start the server again.

GstClipServer builds its command line as kPython plus VAPIXCAM_SOURCE_DIR joined with "/tests/peers/gst_clip_server.py". After that come a "--mount" pair for each mount. Once the peer script has its new name, that path refers to a file that is probably gone. The server then never prints its port line, and port() stays 0, so every live-path test that depends on it has no server to talk to. I am only changing the script path in the constructor. The mount format and argv layout stay the same, and I am keeping the class name GstClipServer so its callers do not change.

In the header, the file comment and the constructor comment both name the script and would mislead if they kept the old name. I will update those two lines as well. I should also search for any other reference to the old script name, such as build files or docs, which probably need the same rename. A live-path test run should confirm that port() comes back non-zero once the server starts.